The whip's and player's properties set their flags and animation choices as bare positional arrays. A reader cannot tell which slot each number fills, and the arrays break silently if slots are added or reordered. They should be written by the slot names the game uses, like the enemies' properties, so that every generated properties file is readable and robust.

WhipProperties fills vep.flags with five zeros and vep.anims with a leading 0 followed by nine -1 entries. The only meaning is position: the 0 sits in the takeoff-frame slot, and the rest mean "none". The enemy tools already have FlagsOn and AnimChoices, which set named slots on a default of off or -1. Those helpers are declared in the enemy header, though, so the player and whip writers can't reach them cleanly. I'll move them, together with the AnimChoice struct, into the shared datakit code. Then the whip reads as FlagsOn({}) and AnimChoices({{JumpTakeoffFrame, 0}}), and the player's knockable and face-attacker flags get their names.

The wall, wagon, corn and king writers switch to the same calls, and the king's stray LayerOver gives way to KingArmLayerOver. The helpers use at(), so a bad slot throws instead of writing past the end. A test should check that the whip's written .vep bytes come out identical to today's.